In semi-naive evaluation with inheritance, the trigger-form delta program can miss derivations. Take a rule that reads a set-valued method as empty, like q(X) :- X[w ->> {}], X:c. An inherited value can create the method's first entry later, and the trigger form has no delta predicate for that. The rule is still rewritten, so q can fail to be derived. Such rules should be evaluated whole in the trigger-form program so the results match naive evaluation.

Today keptEveryRound decides per rule, with no regard to which delta table is being built, whether the rule is appended unchanged or passed to rewriteRule. For a positive molecule it skips atoms that are not derivable. It then keeps the rule only for specs of kind above 5 or for bare molecules without a class term. A set-valued spec read as empty (withoutResults) gets rewritten against delta atoms. In the ordinary table that is fine, since delta_emptyset-style predicates cover it. The trigger table has no delta for a set turning non-empty through inheritance, so the rewrite loses that change. I will give keptEveryRound a triggerForm flag. buildDeltaProgram sets it when table == triggerDeltaTable. With the flag on, a set-valued, result-less first spec marks the rule as kept. This check must run before the derivable() filter, because the inherited value arrives even when no head derives that atom directly. The rule is kept only in the trigger program, and the normal rewriting stays as it is.

In the test for the trigger form, the trigger section now expects "q(X) :- X[w ->> {}], X:c." after the delta_0^0 rule. The rewritten non-trigger section stays the delta_isa form. The header comment needs updating. I will also simplify the odd single-iteration loop in the delta-symbol lookup lambda to a direct lookup with kind 0.